This end-to-end test for --place through the installed atlas builds its own copy of the CLI harness. It defines its own result struct, argv assembly, streams and call to cli::Run. That copy can drift from the shared test support other CLI tests use. It should run the tool through the common helper, and its behaviour should stay the same.

Today RunCli in this test defines a local Result with status, out and err. It puts "tarovel-cli" in front of the arguments, appends --name Example and --today 2026-12-12, and turns the strings into a const char* argv. It then calls cli::Run with an empty input stream and two output string streams, passing the AtlasPlaceLookup built on a static GeonamesAtlas. That whole sequence probably exists in other CLI tests as well, so the harness gets repeated in several places.

I'll include the shared CliRun.h, alias support::Result, and have RunCli only add the fixed name and today arguments before forwarding to support::RunCli with empty stdin and the place lookup. The static atlas stays, so it is still loaded once per process. I need to check that support::RunCli itself adds the program name, since I'm dropping the insert of "tarovel-cli" here. Otherwise argv[0] would be "--place" or another real argument. The existing assertions on output already pin the behaviour; they should pass unchanged.